The pelkoconv command line keeps its own copy of facts about image formats. Its usage text hardcodes "bmp|jpg|png|eps" and "BMP, JPEG or PNG", and --to has a hand-written name match. Adding or changing a format means editing the converter separately, and the lists can drift from what the format code actually reads and writes. The usage text and every error message are also fixed English strings with no route into translation. I want the format names in the usage text and --to taken from the format rules, and all user-facing text in the converter's option parsing made translatable.

Right now the usage is one string constant, kUsageText. It names the targets as "bmp|jpg|png|eps" and the inputs as "BMP, JPEG or PNG", and ParseTarget compares the text against "bmp", "jpg"/"jpeg", "png" and "eps". The format table is being extended to carry a display name, a MIME type and more. It already has extensions, and EPS now gets a real writer entry. With that, the converter's hand-maintained lists duplicate what the table knows. The error strings ParseOptions produces ("needs a value", "bad value for", "unknown option", "--to is required" and so on) are plain literals that can't be translated.

For the target list I loop over WritableFormats() and take each format's own extension, which is the first entry of FormatExtensions, with the leading dot dropped. That joins to the same "bmp|jpg|png|eps" as long as the table order holds, which the formats test pins as Bmp, Jpeg, Png, Eps. For the inputs I follow what the drop path opens, FormatsOpenedBy(TOpenPath::Drop). I map each to FormatName and join them with Alternatives, which should give "BMP, JPEG or PNG". The conversion code now builds its "only %s files can be opened" refusal the same way, so the help and the refusal agree by construction.

Since the usage text depends on runtime lookups and on the current translation, it can't stay a const char* constant. It becomes a function, UsageText(). Its callers probably print kUsageText today, so they need updating to call the function. I split the text into translation units along its paragraphs: the two usage lines with %s for the targets, the description with %s for the input formats, the option block, the edits block, and the exit-status line. I keep the blank-line separators outside the translated strings so translators don't see them. Messages with substituted pieces go through Translate with placeholders rather than string concatenation, because word order differs between languages. Fixed messages use _(). I include messages.h for those.

ParseTarget becomes a lookup through WritableFormatNamed, returning false when that yields TImageFormat::None. One edge case: "jpeg" used to be accepted. It only stays accepted if WritableFormatNamed matches all of a format's extensions and not just the first. I expect it does, since ".jpeg" is in the JPEG row's extensions, but I need to check that it matches without the dot and rejects unknown names. The help lists only the first extension, which is fine, and matches what it said before.

I'm not touching the version text or the option names themselves. Options such as --filter and --strategy still list their values literally inside the translated block, because those values aren't tied to the format table.

Tests should pin down a few things. The untranslated usage output should still contain "--to bmp|jpg|png|eps" and "(BMP, JPEG or PNG)". --to should accept jpeg as well as jpg, accept eps, and reject something like gif with the "bad value for --to: 'gif'" message. The error texts should come out unchanged in the default language: "--to needs a value", "unknown option --x", "--to is required", "-0 needs --files-from", "no files given" and "--files-from given twice". Existing tests that compare against kUsageText will need to move to UsageText().